Under --time-scale, the real clock speeds up everything that reads it, including the serial trace and log stamps and the time of day written into files. A minute of waiting shows up as a minute even though only milliseconds passed. Waits should stay shortened, but stamps and moments should follow the wall clock.

Today RealClock only has a scaled view of time. elapsedMs() and timeOfDay() both run on program time, since sleep() stretches or shrinks by scale_. PortSerie::trace and log stamp with elapsedMs(), so under a scale of 0.0001 the stamps jump by the requested sleep, not by what really happened. I want a second reading that ignores the scale: wallElapsedMs() measured from a wallStartNs_ taken at construction, and wallTimeOfDay() built from startTimeOfDay_ plus real monotonic nanoseconds. I am not changing elapsedMs() itself, because kinetics durations such as SecondesDepuis have to keep scaling. The serial headers should also say the stamps are wall seconds since launch.

The test scales by 0.0001 and sleeps 60000 ms. That is about 6 ms of real time. It checks that the wall time of day and wall stamps move by at least 5 ms but less than 30000, and that elapsedMs() still reaches 60000. The time of day wraps at midnight, so a negative difference gets one day added back.